When a project's settings file arrives from the server, its sample rate, head and tail silence, channel count and SNR threshold are copied into the recording configuration with no checking. A value such as "600000" for silence, "-1", "0" for sample rate, "5" or "12abc" for channels, or "loud" for SNR ends up as a broken or silently coerced setting, and some fields may be written before a bad one. Server values should pass the same ranges as values loaded locally. When one does not, the whole configuration should stay as it was, and the operator should be told in the project-check messages which key and value were refused.

Today `applySettings` writes into the caller's `RecordConfig` directly as it goes. `samplerate`, `headsilence` and `tailsilence` go through `NumberText::toInt`, `snr` through `NumberText::toFloat`, and `channels` is copied as raw text into `NCH`. Nothing is bounded. A lenient integer conversion probably turns "12abc" into 12 or garbage into 0, and the function returns void, so `checkProjectReply` has no way to report anything. It just calls it and moves on to `store`.

The fix has two parts: range checking and all-or-nothing application. I want every numeric key parsed whole and checked against a range. I'll use `NumberRange::whole(1, INT_MAX)` for sample rate, `whole(0, RecordConfig::kMaxSilenceMs)` for both silences, `whole(1, 4)` for channels, and `anyReal()` for SNR. That puts the server under the same limits a load applies, and the 1..4 channel bound matches what the info editor now enforces on typed NCH. To avoid half-applied settings, I work on a copy, `next`, and assign it back to `config` only once every key has passed. A small lambda looks up the key with `valueAfter`, runs `range.take`, and records the first failure. Once a refusal is set, later keys are skipped, so the message names the first bad key. The function then returns `std::optional<QString>`: empty on success, the refusal text otherwise.

The alternatives are weaker. Validating per field and skipping only the bad one would mix server and local values in one config, which is the partial state I want to avoid. Clamping out-of-range values would hide the problem from the operator. Returning a bool would lose which key and value were wrong. The message follows the existing bilingual style: "The setting %s=%s from the server is out of range." with "[服务器下发的设置超出范围]" appended. The raw value goes through `PathName::printable` so odd server text can't mangle the line.

There are some edge cases to get right. `NCH` is a string field, so it is rebuilt with `NumberText::fromInt` from the parsed int. " 3 " should therefore land as "3", assuming `take` accepts surrounding spaces; I'll pin that in the test. A negative SNR like "-2.5" must pass. The bit_rate handling keeps its meaning: the width falls back to 16 unless the file says 24 or 32, and SNB follows only a width that is given. That block is now ordered after the numeric checks and writes into `next`, so a refused file doesn't even reset SSB to 16. The `channels` and `snr` reads move up with the other numbers, so every refusal happens before anything is committed. The check over `refusal` inside the lambda keeps later lookups from overwriting the first message.

In `checkProjectReply`, a returned refusal is appended to `message` with `appendLine`. That makes the check fail, since it returns `message.isEmpty()`. The file is still stored as before. I also need the `NumberRange.h` and `<climits>` includes. Existing tests that call `applySettings` should now assert it returns nothing for good content.

A new test should feed one bad value per case: headsilence 600000 (alongside a bit_rate of 24), tailsilence -1, channels "12abc" after a valid samplerate, channels 5, samplerate 0, and snr "loud". For each it should assert the exact refusal text and that the config equals its prior copy. That also proves the valid samplerate and bit_rate in the same file were not applied. A positive case should confirm that silences of 10000 and 0, channels " 3 ", and snr -2.5 are all accepted and stored.